The model types for a parsed Promptfile and its parts (PromptDocument, OutputSpec, TestCase, TestAssertion, the prompt index types) each carry their own toJson/fromJson members. The JSON encoding is mixed into the value types, and the model headers pull in the JSON library. I want the model types to be plain data, with their JSON form declared in one codec header and accessed through the shared free toJson/fromJson entry points. Keys, optional-field handling, error paths and thrown errors must stay exactly as they are. Callers that need JSON would include the codec explicitly.

Right now PromptDocument and OutputSpec declare `toJson() const` and a static `fromJson(value, path = {})`, and the same pattern repeats in TestCase, TestAssertion, PromptIndexEntry and PromptIndex. The header comments even document the encoding rules inline. Always-written keys are always present and absent optionals are omitted. updated_at is written as ISO 8601 UTC with whole seconds. Confidentiality accepts only its three raw values. Decoding throws json::DecodeError. Because of this, the PromptDocument header has to include the JSON foundation header, and anyone who only needs the data shape pays for it.

The need is to separate the data shape from its serialization. The codebase already has generic hooks: `json::toJson(const T&)` overloads and a `json::fromJson<T>` template, and `reader.records<TestCase>("tests")` probably dispatches through that template. So I turn each member into a free `json::toJson` overload and an explicit specialization `json::fromJson<T>`. The declarations go in a codec header, which I'll reference from the PromptDocument comment. I considered keeping the members as thin forwarders. That would keep the JSON include in the model header and leave two spellings for the same operation, so I'm dropping the members entirely. Moving the encoding into non-member friend functions inside the structs has the same header-coupling problem.

The bodies barely change. Every field access gets qualified through the parameter (document.id, output.maxWords, and so on). Nested calls go through the free forms: json::toJson(definition), json::toJson(*document.output), json::toJson(test), json::fromJson<InputDefinition>, json::fromJson<OutputSpec>, json::fromJson<AnyCodableValue>, json::fromJson<TestAssertion>. Inside TestCase, `value.toJson()` on AnyCodableValue becomes `json::toJson(value)`, so that type needs its overload available too. InputDefinition is in the same position. PromptIndex::encode and decode stay as members but now call json::toJson(*this) and json::fromJson<PromptIndex>. The index codec fast path is tried first, exactly as before.

Edge cases are mostly about visibility. The explicit specializations of `json::fromJson` have to be declared before any use that would otherwise implicitly instantiate the primary template. Otherwise I get an ill-formed program or link errors. So each implementation file includes the codec header, and that header must declare every specialization before anything calls it. Removing the JSON include from the PromptDocument header may break translation units that relied on it transitively; I'll need to search for those. The default `path = {}` argument has to live on the primary template declaration, because specializations can't add defaults. The call `json::fromJson<PromptIndex>(json::parse(text))` depends on that default existing there.

Everything else that calls `.toJson()` or `T::fromJson` on these types needs updating. That probably includes the parser, the index builder, the CLI output and the tests. I'll grep for `::fromJson(` and `.toJson()` across the project. I'll also check that the codec header has declarations for InputDefinition and AnyCodableValue, or includes headers that do. The documentation comments that were dropped from the struct should move to the codec header so the rules aren't lost.

Tests should confirm the encoding is byte-for-byte unchanged. I'll round-trip a full PromptDocument with every optional set and with none set, and check that an OutputSpec with no fields encodes to {}. A bad confidentiality value should still throw DecodeError with its path intact, and a bad value nested inside inputs or tests should still report the nested path. A non-finite default should still fail to encode. PromptIndex::decode should still work through both the codec path and the JSON fallback. A compile-level check that the model header builds without the JSON header would pin down the decoupling itself.